In the viewer, stepping back through a stream without timestamps, such as a raw .264 file, decodes from the start on every key press. Holding or tapping Left forty times means forty full decodes one after another, so the picture lags far behind the keys. Pressing q during one of these long decodes also waits for it to finish before the program exits. Key presses that arrive while a move is still pending should be merged into one move that lands on the right frame, and quitting should happen at once. Stepping must stay frame-exact, including right after a wait while pictures are being decoded ahead and at the end of the sequence.

In a file with no times to seek by, a step back can only be served by decoding from the start. The decoder tests already check this: `expect_steps_back_exact` positions the sequence at a list of frames and compares one picture at each against a decode from the start. It never waits between moves, though, and reads just one picture per move. So it never sees the decoder filling pictures ahead, and it never checks the end of the sequence. Once I make moves interruptible and merge pending ones, those are the states most likely to break.

The slowness probably comes from each Left being handled as its own full move. The event loop waits for the decode to reach the target before it reads the next key. Forty presses then cost forty decodes from frame 0. q sits behind the same wait, so it is only handled after the decode ends. I plan to merge every key that is waiting into one move and to let an ending key cancel a decode in progress. The other option would be to make a single step cheaper, for example by caching key-frame positions or keeping decoded frames. That helps a single step, but forty queued steps would still run one after another. Caching also does nothing for quitting in the middle of a decode. Merging and cancelling fix the real complaint, which is that work the user has already moved past still gets done.

Interrupting the decoder adds edge cases. A new move can arrive while the decoder is still positioning. It can land on the picture being decoded right now, among the pictures already decoded ahead, or past them. In each case the next picture read must be the one a decode from the start gives, and so must the one after it. So the strengthened test reads two frames after each move, as long as they exist. It also puts 100 ms waits before some moves so the read-ahead has time to fill, and it mixes forward and backward moves, onto key frames and off them. At the end, positioning on the last frame must give that frame, then a failed read, and `sequence_ended` must be true. Moving back to frame 0 must clear the ended state, so a cancelled or merged move cannot leave the end flag stale.

The viewer needs its own end-to-end test under Xvfb, driven by XTest key and button events. I will generate a 100-frame noisy 1280x720 H.264 elementary stream so that a decode from the start costs real time. Then I extract frame 58 with ffmpeg's select filter to use as the reference. A click on the picture prints a "pixel:" line, and that tells me which frame is showing. The test times one Left from frame 99 as a baseline. Then it presses Left forty times and expects to reach frame 58 with the luma at position 40,40 equal to ffmpeg's byte, within five single steps. Finally it goes to End, presses Left, waits briefly, presses q, and expects a clean exit with status 0 within 0.7 seconds.

Measuring against one step rather than using a fixed budget keeps the test steady on slow machines. The 0.7 s limit on q is short compared with a full decode of this stream, so an implementation that waits for the decode should fail it.

Beyond the decoder and the viewer's key handling, the test build probably needs to link the XTest extension library, since it now includes the XTest headers. The includes go after the test framework, matching the existing note about X macro clashes. It also needs chrono and unistd for the timings and `usleep`.